When the Results button is down, the results panel beside the picture view always has a fixed width. Users cannot widen it to read the table or narrow it to see more of the picture. They need to drag the boundary between view and panel, within sensible limits. After a resize, the panel should go back to the width the user chose once the window has room.

Today the panel sits right of ScrollBox1 at exactly kResultsPanelWidth (560), and the view gives up that much width. I plan to put the view and the panel in a QSplitter named ResultsSplitter. The user can drag its handle, and I bound the panel between a minimum of 240 and a maximum of 10000. The upper value is just there so the splitter does not cap the panel in practice. I prefer a splitter over hand-rolled mouse dragging on the layout code because Qt already handles the handle, the cursor and the size clamping. The panel's default width stays 560.

Because ScrollBox1 is now held by the splitter, its geometry() is relative to the splitter, not the window. So the tests have to map positions into window coordinates. The view also loses the width of the handle. A test should pin this down: the view's width is 1454 minus 560 minus the handle width, and the panel starts at 1454 minus 560. When the window is resized, resizeEvent should call showResultsWidth so the user's width comes back once there is room.